A grep with a list of patterns that cannot compile as one regex is split into parts, and nothing bounds how many. Each part may take RE2's whole memory budget and stays held for the entire search, so a long list of large patterns can use a lot of memory. Such a list should be refused with a clear error that gives its pattern count and total bytes.

Today `LineMatcher::compile_any` checks each pattern alone, wraps each one in its own group, and hands the list to `compile_parts`. When the whole list is too large, `compile_parts` halves it again and again until every part compiles. Nothing limits how many parts it appends. Each part may hold up to RE2's 8 MiB budget for the whole search, so memory grows with the list. I'll cap the parts at eight. `compile_parts` fails as soon as it is entered with eight parts already collected. That stops it before it builds more regexes. The other option, counting parts after the split, would build them all first. Eight parts is still allowed.

The recursion only sees halves of the list. So `compile_any` builds the error text once, from the full list's pattern count and summed bytes, and passes it down. The text never names a wrapped group. The text itself lives in a new constant next to the other messages, and both header comments need updating. The test uses nine patterns, each over half of one regex's limit, so no two compile together. It should pin the exact message: 9 patterns, 81 bytes.